The interop listing test needs to work for the new vsftpd server that uses implicit TLS. At present it never asks the transport for implicit TLS, so that server cannot be reached. Its expectation about machine listing also matches only the exact name "vsftpd_FTPS". Both vsftpd FTPS setups lack MLSD and should expect a LIST-based listing.

The listing test fills the transport options from each interop row: user, password, UseTLS and the certificate pins. It then connects and checks MachineListing against a single exact name comparison, so that only the row named "vsftpd_FTPS" is expected to lack machine listing. The server table now has a "vsftpd_FTPS_implicit" row, and its note says there is no MLSD and existence checks read LIST. The row also exposes ImplicitTls(). Without setting options.ImplicitTLS, the connection would speak plain FTP to a port that expects TLS from the first byte. And with the exact-name check, the test would wrongly expect MLSD from that row.

I set options.ImplicitTLS from row.ImplicitTls(), which follows how the delivery test writes ImplicitTLS to the ini for the same row. I also change the check to a prefix match on "vsftpd_FTPS", which covers both vsftpd variants without listing each name. The catch is that any later row whose name starts with that prefix is also assumed to have no MLSD, which seems fine for vsftpd. I would still check that no other row name starts with that prefix. After that, the test should confirm that the implicit row connects, reports no machine listing, and still finds exactly one item in the folder.